Saving a recording today only produces an AVI file, and every stream is copied in the format it already has. Users want to save as MP4 or Matroska too, chosen by the output name (".mp4" or ".mkv", in any case), with video and sound those players accept. Long saves give no sign of progress and cannot be stopped. A bad WAV file (not integer PCM, odd channel count or bit depth) or an output name that points at one of the inputs only fails partway through writing. These should be refused up front with a clear message.

The save entry point in this header takes only a path and a span of streams. Its comment says it writes an AVI file, with each stream in the format it has, interleaved by time. On the implementation side, the output context is created with the format name "avi" fixed. An EditableStream exposes nothing but kind(). So a caller cannot ask for another container, and cannot learn a sound stream's sample layout or a stream's codec to check it beforehand.

I plan to add a Container choice (AVI, MP4, Matroska) and a SaveProgress holding two std::function members: report takes a percent from 0 to 100, each value once and rising, and cancelled returns true to stop the save with kErrUserAbort. Both are defaulted, so existing callers keep getting AVI with no reporting. MP4 and Matroska cannot hold every input as-is. I will copy video when the container accepts it and otherwise encode H.264, and encode sound as AAC for MP4 or FLAC for Matroska. I considered leaving the choice to the muxer by extension, but that hides which codecs get written. An explicit enum keeps the mapping from file name to container with the writer, in container_for.

For the up-front checks, EditableStream gains sound_format() and codec_name(). I also add a free function, wave_header_format, that reads a RIFF WAVE header as it stands. I need that because the demuxer rejects some header values before the writer could name the cause. It returns nothing for a non-WAVE file or one with no format chunk. Because save_file is a friend of EditableStream, that friend declaration must change to match the new signature. OutputFile::create now takes a format name. Its open now also stores the URL, since some muxers read their file back when they finish.

Tests should pin several things. container_for should map names case-insensitively to the right container. A partly written file should be left in place on failure or cancel. Progress values should rise with no repeats and end at 100. The cancel path should return kErrUserAbort. Finally, a WAV header with more than two channels or 24-bit samples should be refused with its own message.